Switching a 710 project to 707 and back loses settings. The switch gives output group 3 its fixed high-side pair, which blanks the name, fixes the arrangement and clears the PWM settings. Universal inputs 1 and 2 are set to 0–5 V. Switching back to 710 leaves all of that in place, so the round trip does not restore the project. Anything not edited while it was a 707 should come back as it was, and any edit made in the meantime should stay.

Separately, the output group dialog should keep an output arrangement its list does not offer, for example one from an edited file or a newer version. Today OK, Cancel or the close box can change it.

Today, when `Form_Load` of `frmQMX_OutputGroup` sees the third group of a 707 master, it builds the fixed pair only in the controls. It clears the name box and zeroes the current, dither-frequency, gain and ramp boxes. It forces the input list to index 3 and the process list to nothing, and disables both lists. The switch to 707 already puts the group record into that state as well. Nothing remembers what the group held before, though. The type-switch test shows this: switching back to 710 used to change only the project type line, and group 3 stayed in its fixed state.

I want the record to own both directions. `clsQMXOutGroup::TakeFixedHighSidePair` applies the fixed state. `GiveBackFixedHighSidePair(before)` takes the record as it stood before the switch and restores each field that still holds the value the take gave it. A field the user changed while the project was a 707 keeps its new value.

I prefer this field-by-field rule to restoring a whole snapshot, because a snapshot would silently discard edits made as a 707. I also prefer it to an "edited" flag per group, because the rule is local and needs no extra state beyond the saved copy. The project-switch code then only has to hold the pre-switch group and the pre-switch universal ranges, and call the give-back on the way to 710. The ranges of inputs 1 and 2 get the same rule.

The dialog needs two things.
- **Fixed-pair display:** the fixed-pair display moves into `fixedPair(type)` and `showFixedPair()`, so that a type switch made while the dialog is open can reapply it. `switchedFrom_` is reset on load, and `NotifyChanged()` is called after loading.
- **Unoffered arrangement:** an `InputSelection` the list does not offer has to survive. The values to cover are -1, 4 and 7. For these the list should select nothing, and none of `picDual`, `picSingleHi`, `picAll3` or `picbang` should show. OK, the close box and Cancel should all leave the stored value untouched. The current handling probably falls back to an offered index or writes the list index back on accept; I need to check how the accept path reads the list. If the list index is -1, accept must keep the stored value rather than write -1 or 0. A pick by the user must still replace the stored value, and showing the matching diagram (`picSingleHi` for index 1) confirms the pick took effect.

Tests should pin down the following.
- **Dialog:** for each of those stored values and each of the three ways to close, nothing is selected, no diagram shows, and the record keeps its arrangement and its name. Picking index 1 and accepting stores 1.
- **Unedited round trip:** the take blanks `MyName`, sets `InputSelection` to 3 and `ProcessSelection` to -1. Giving back to an unedited copy restores the name, both selections, `MaxACur`, `RampAUp`, `DitherHz` and `CurrentP`.
- **Round trip with edits:** after editing the name, `MaxACur` and `InputSelection`, the give-back keeps those edits but still restores `ProcessSelection` to 2, because that field was never touched.

The project-level tests compare the save text and the built images before and after a 707/710 round trip, and check that edits made as a 707 survive.